A batch run stops as soon as two documents would write into the same output folder, and an operand that yields no documents, such as an empty folder, is not reported clearly. A named pipe or other special file given as an operand can be opened and hang the run while it waits for a writer. The wanted behaviour is that no path stops a run. Each failing operand should be reported as a problem of its own, documents whose names clash should each still get a folder, and everything else should be extracted.

Today `listDocuments` records whether any operand is a folder with `isFolder`. A private `walk` lists folders with an explicit stack and records unreadable folders as "cannot read the folder: …". Separately, `checkOutputFolders` compares the collected `DocumentPlace`s and returns a message when two documents normalize to one folder, like "a/x.psd" and "b/x.psd" both going to "out/x". It also flags a document whose folder lands on a name another document writes, like merged.png or layer-… inside "hero". The caller probably treats a non-empty message as fatal, so one clash ends the whole batch. That is the complaint. Two scans named b.psd in different folders are a normal thing to pass in one run.

My fix is to resolve the clash instead of reporting it. The first document keeps its plain folder ("o/b"), and the later one keeps its extension ("o/b.psd") and carries a `renamed` flag so the run can mention it. I prefer this to suffixing numbers because the extension is already in the document's own name, so the result stays predictable. With the clash no longer fatal, `checkOutputFolders`, `normalFolder` and `writtenName` go. I still need to check that nested document folders cannot collide with written names some other way, and that a case-only clash (x.psd against x.PSD) is handled by the renaming. The old test covered that case and the new one does not pin it down.

Operands also need to be classified without opening them. I will replace `isFolder` with `typeOf`, which returns the `fs::file_type` from `fs::status`, and call it once per operand. Anything that exists but is neither regular nor a directory (a pipe, device or socket) becomes a problem for that operand and is never opened. An operand that is a folder but yields nothing becomes a problem starting "no documents in the folder". In both cases the other operands carry on.

For testing the unreadable case, the old test skipped under root, which is exactly how CI runs, so the "cannot read" path went untested there. I will expose the walker as `listFolder` and point it at a regular file. `directory_iterator` fails on it just as it does on an unreadable folder. That needs one fix: the problem currently names `folder.lexically_normal()`, which for the root would be the joined path rather than the operand. When `relative` is empty it should report `root` as given. The permission-based variant stays as a second half that runs only when `geteuid() != 0`.

The tests should cover these points. `listFolder("loose.psd", …)` gives one problem naming "loose.psd" with the "cannot read the folder: " prefix, and finds nothing. A mixed operand list (empty folder, loose file, a .psb, a folder, a deep file) yields four documents with the expected places and exactly one problem, for "empty". The duplicate list maps the second b.psd to "o/b.psd", and only that entry is renamed. A mkfifo'd "pipe.psd", alone or next to loose.psd, produces one problem and the remaining documents. If mkfifo fails, the test skips rather than fails.

The recursive-tree test also drops its `checkOutputFolders` assertion, since that function no longer exists. Callers elsewhere, probably the batch extraction code, need a look so they stop expecting a fatal folder clash and report the new per-operand problems and renamed documents instead.